Marking a child's answer sheet uses one margin for both calls. The likeliest reading has to beat the other readings by this margin before a right or a wrong verdict is believed. With that single margin, a child's correct answer that the recogniser misreads can come out as a sure "wrong". That is the worst kind of mistake, because a right answer gets marked wrong without anyone looking. Wrong verdicts should need much stronger evidence than right ones, so that misreadings come out as unsure answers for the parent to check. The tuning tool should also show how different pairs of margins trade wrong verdicts against unsure answers.

Today the tuning pass in main sweeps a single list of margins, from 2 up to 8. For each margin it calls answerFromInk with that one value and counts wrong and unsure verdicts against what the child actually wrote. The same margin therefore guards both the right call and the wrong call. The asymmetry matters. When a right answer is misread, the right reading usually stays fairly likely. When the child writes a genuinely different number, the right reading falls far behind. A wider margin for the wrong call should turn misreadings into doubts while keeping real wrong answers sure.

answerFromInk is gaining an overload that takes a right margin and a wrong margin, so this tool has to sweep pairs. I keep a few equal pairs (2, 2.5, 3, 4, 5) as a baseline comparable to the old sweep. Then I hold the right margin at 2.5, since that is kMargin, and widen the wrong margin through 5, 8, 10, 12, 15 and 20. Sweeping the two margins as a full grid would be noisy and mostly irrelevant. The question is how far the wrong margin can grow before unsure answers cost too much. The printed line reports both margins. The wrongAt and unsureAt vectors stay sized to the list and are indexed the same way.

Elsewhere, the production reader and the recogniser tests pass kMargin together with the chosen wrong margin. verdictAt takes the larger of its margin and the wrong margin, so a sweep at a wide margin never narrows the wrong call. The unit tests should pin down that a rival ahead by 5.8 is unsure at a wrong margin of 10, while a rival ahead by 11.8 is still a sure wrong.